Loading a BMP with TqzBmp::CreateFromFile or CreateFromStream quietly hands back an empty bitmap when the file is missing or the data is unreadable. Callers can't tell a failed load from a real empty image. Both loaders should report the failure as an error instead.

Right now both CreateFromFile and CreateFromStream wrap TBitmap's LoadFromFile or LoadFromStream in a try block. That block catches any Exception and returns new TqzBmp(), an empty bitmap. So a missing path or truncated data comes back as a valid-looking empty object, and the class library's reason for the failure is lost. I'd rather drop the try/catch entirely and let the exception propagate. Rethrowing a custom error is an option, but passing the original one through keeps the file, stream or graphic error the caller can act on. It also means nothing is allocated on failure, so there is no empty object left to leak. The header comments need rewording to match. I'll also note that the stream's position is left just after the image.

Callers that relied on checking Empty() after a load probably need a look, since they now have to handle exceptions. In the existing test, the missing-file case currently expects Empty(). It should expect a throw instead. I'll add a stream cut to the first 40 bytes of a valid image and check that it also throws.